When a verification mode gets SIGTERM, SIGINT or SIGHUP partway through a backup, copying each agent's data into staging runs on to the end. The stop is not seen until that copy finishes. Staging should notice a stop request promptly, so the run can wind down like a failure, within a bounded time.

Today `BackupStaging::stageAgent` loops over every root of an agent. For each one it walks the whole tree with a `QDirIterator` using `Subdirectories`. Nothing in either loop looks for a stop request. A large agent directory can keep it busy long after a signal. The pipeline around it checks between agents and between stages, but only once `stageAgent` returns. I'll add the stop check to both loop conditions: the outer loop over `roots` and the inner `it.hasNext()` walk. That way a request cuts off both the move to the next root and the walk in progress. I chose the loop conditions over returning an error from inside. It keeps `StagedAgent`'s shape as it is, and the caller's checks at the top of its per-agent loop and before compressing turn the partial result into a stop error.

Edge case: a stop request arriving mid-walk leaves a partly staged agent. I'm assuming the pipeline removes staging on its failure path, but I still need to check that it does. A test should set the stop request before staging and check that no files get copied. It should also check that the backup pipeline then reports the stop reason rather than success.